The comments on `forEachObject` and `forEachNode` are vague. "Then for no tags" reads oddly, and `forEachNode` never says whether an object's tags come before or after its children. Neither says whether `visit` may change the tree. Callers need the order and that rule stated plainly.

Both traversals run through `visitObjects`. For each sibling it calls `visit` on the node. When tags are wanted, it then visits each of the node's tags. After that it recurses into the children. So the real order is object, then its tags, then its children. The current `forEachNode` comment says "right after each object, its tags", but it never places the children after the tags. I'll spell out that order and describe `forEachObject` simply as depth-first, parent before children, without the confusing "then for no tags".

The loop in `visitObjects` is also changing. Today it keeps the next sibling before calling `visit`. It will instead read `nextSibling()` only after visiting the node and descending into its children. That quietly drops whatever tolerance there was for `visit` changing the tree, so the header has to state that `visit` must not change the tree. Otherwise the next caller may assume edits during the walk are fine. Probably no caller relies on that today, but callers of both functions still need a look.

A test should pin the visiting order for a parent that has both tags and children.